When a quorum queue redelivers a message, it adds an x-delivery-count header. Because of that header, the lost-link attempt tracking sees the redelivery as a new message. So a message that keeps killing the link never reaches its attempt limit and is never taken as the cause. A redelivery should count as the same message.

LostLinkAttempts::digestOf starts from a hash of the payload. It then folds in every field's name, text and integer value. So any header the server sets on a redelivery changes the digest. A quorum queue adds x-delivery-count to a redelivered message, so the second delivery looks like a different message, and the attempt count against kAttempts probably restarts. The fix is to skip that one header when building the digest, and only when it is an application header, not a property (`!field.property`). I could instead drop the last field, or sort fields and skip the unknown ones. But a plain exclusion by name is narrower and keeps every other field in the digest byte for byte. I add a comment so the rule is not lost.

The test builds a message with one text field. It copies the message and appends an x-delivery-count integer field, then expects the two digests to be equal. It also checks that changing the region text still changes the digest, so the exclusion has not made the digest ignore real content. The test file needs the lost_link_attempts header included.